Every special-function test file states errors in units of 2^-104 through its own local helper, under names like `units`, `err` and `kUnit`. The scale and conversion should live in one shared place so all tests measure error the same way, and the duplicates should go.

This header of shared test helpers has an inline `units(got, want)` that multiplies `rel_error` by 2^104. Elsewhere the gamma tests carry their own `kUnit` and `err`. The zeta sweep divides by another `kUnit` and also keeps private copies of the Bernoulli table and `random_dd`. That gives three spellings of one conversion. I am moving it into the MPFR reference header, which already declares `rel_error`, as `kU104` and `rel_ulps`. Beside them goes an `abs_ulps` for absolute differences, which computes the difference at the reference value's own precision. Putting it next to `rel_error`, rather than keeping it in this header, means files that only need the reference helpers get the conversion without pulling in the random-operand code.

With that in place, `units` here is redundant. I delete it and trim the file comment, which still lists it. Any remaining callers of `units` have to switch to `rel_ulps`, so that still needs a grep. Because `rel_ulps` divides by 2^-104 instead of multiplying by 2^104, the same value comes out and existing tolerances stay valid. The test edits should be pure renames, and the thresholds should hold unchanged.